The monitor's tests are tied to the Cocoa-shaped fake desktop. They push alert answers as raw button return codes, reach into status item arrays, read menu item selectors and key equivalents, and pull pids out of menu items' represented objects. That makes them brittle and hard to read, and it binds them to one toolkit's vocabulary. I want the server-notice tests, and the other monitor tests, to speak in terms of what a user sees and does: say yes to a question, read the status mark, and find the instance behind a titled row.

Today the server-notice fixture confirms a start by calling answerAlertsWith(Alert::kFirstButtonReturn). Its mark() helper reads desktop.statusItems[0]->mark(). It has two pid helpers. firstPid() goes through app->representedObject on the first entry of desktop.menu().itemArray(). pidOf() does the same lookup on the item found by title. Both depend on how the fake desktop stores NSMenuItem-like objects and on the application exposing representedObject. The other tests are moving to a desktop that offers answerYes(), mark(), rows() and questions. The fixture probably gains an instanceOf(title) helper, since the menu tests already use it. So this file has to follow.

I replace the alert call in startFirst and in the stop test with desktop.answerYes(). mark() becomes desktop.mark(), and pidOf goes through instanceOf(title). I drop firstPid() rather than port it. "First row" is a position detail, and once the default instance is running its row reads "Stop Default Instance". The crash test can name that row, which says more than an index does. It is also the same lookup pidOf already makes. One thing to watch: the row title must already be "Stop Default Instance" when the kill happens. whileClosedUntil waits for StatusMark::Running first, and the closed menu is kept current, so that should hold. I should confirm that instanceOf resolves against the refreshed rows and not against a stale snapshot.

The tests' behaviour should stay as it is. A crash is still told at most once a minute per instance. A stop chosen from the menu still shows Changing and is not reported as a failure. A failed start still offers the log. Only the way the tests reach into the desktop changes.